The platform-neutral automation layer (the control shell, member tables, variants, device table, IDL generation, property browsing) sits under an "activex" directory and namespace. That name suggests COM-only code. It should be named for what it is, separate from the Windows COM binding.

Today the control shell header describes extent, object-safety options, platform-reaching members and DISPID late binding. It lives in tarn::activex and includes activex/device_table.h, activex/member_table.h and activex/variant.h. Its comment points to activex/persistence.h. None of this is COM-specific, because the COM build only puts its interfaces on the object. The portable part should move to an automation directory and the tarn::automation namespace. The COM-specific pieces, such as dispatch, com_text, variant_bridge and control_object, can keep the activex directory name but sit in tarn::automation::com. I am doing a plain rename and not an alias namespace, so there is only one name to grep for.

In this header I update the three includes, the persistence reference in the comment, and the opening and closing namespace lines. Every caller has to follow. That means the shell's .cpp, device_table, member_table, idl, property_browsing, the GDI devices, dispatch, the dual vtable, the tests and the fuzzer's using-declarations and qualified names. The IDL tool target is renamed to tarn_automation_idl and its messages must match, while the checked-in IDL stays under activex/idl. The existing tests, including the check that the checked-in IDL matches the member tables, should pass unchanged apart from the names.